The exported timetable workbook is missing a proper heading and clear day grouping. Each sheet should open with a large bold title and a date line, both centred across the table's width. Each day block should carry its day name in a grey, bold band that runs across all of that day's columns with no internal borders. Group names should appear as bold labels. The current per-sheet title is centred in a single cell, so it looks off-centre on wide sheets and the output is hard to read when printed.

Right now the constructor of CExportStyle builds a bold 14-point `title` that is centred with LXW_ALIGN_CENTER, so the text sits in the middle of one cell instead of across the table. It builds a `headerDayStart` with a grey fill and a medium left border. It also builds `lessonFont` at kFontSize and `teacherFont` at kTeacherFontSize. None of these gives a sheet heading, a date line, a day band spread over several columns, or a group caption.

I'm choosing "center across" alignment instead of merged ranges. Merging would need the writing code to know each range, and merged cells behave badly when people edit or sort the sheet. With center-across I only write the text into the leftmost cell and apply the same format to the empty cells to its right. That gives the new styles. `sheetTitle` is bold 16-point, `dateLine` uses kFontSize, and both are centred across and vertically. The existing `title` switches to center-across too. The day band comes in two parts. `dayName` is the first cell: bold, grey, medium left border, no right border. `dayNameInner` is used for the following cells: grey, with no left or right border, so the band reads as one strip. `groupLabel` is bold 12-point. `lessonFont` and `teacherFont` go away. Their users need to be checked and moved to the new formats, and the header declarations must change to match.

The sheet writer then has to put the text only in the first cell and fill the rest of the span with the inner format. If it doesn't, centering across won't extend over those cells. One edge case is a day with a single column, where only `dayName` applies and the band has no right border. A test should open the generated workbook and check two things. First, the day text and the title each sit in the leftmost cell with center-across on the span. Second, there are no vertical borders inside a day band.